Framing the view to the model fits poorly once the model is turned or tilted. The framing fits the model's axis-aligned bounding box after turning it, and a turned box reaches well past the model it encloses. The model then sits small in the view with far more than the intended margin. I want framing to fit the shape as the view actually shows it: every part inside the view, about a twentieth to spare at the tightest side, in front of the near plane. Orientation, light and the pan's x should stay as they are, and bad input should still change nothing.

Right now FrameBox takes a box from `low` to `high` in model coordinates. It checks that every axis is finite and that low is not greater than high, and it rejects a non-finite or non-positive aspect. It then builds the eight corners and turns each by RotationMatrix(camera.shown) into the view's axes: x towards the eye, y to the right, z up. It pans the middle of the turned corners' y and z extent onto the line of sight. Finally it backs the distance off from kMinDistance until every corner fits the vertical and horizontal cones with kMargin and sits in front of the near plane.

The cause of the loose framing is the turn itself. A box that is axis-aligned in model space is no longer aligned once turned. Its corners stick out diagonally, so the extent across the screen can be much wider than the model's. Only callers know the real geometry: vertices, or a tighter hull. So the framing should accept a set of points that are already in the view's axes instead of a box. The caller turns them with the shown orientation and can pass whatever set bounds the model tightly, whether that is the mesh's vertices or the box's corners.

I could keep the rotation inside the function and just accept model-space points. But passing view-space points keeps the function a pure fit. It also lets callers reuse points they have already turned. The two-pass structure stays the same. The first pass finds the y and z extent and the pan. The second pass finds the distance, with depth taken as p.x plus camera.pan.x, because the pan's x is not touched.

Edge cases change with the input. An empty span has nothing to fit, and the low-greater-than-high check no longer means anything. Instead I skip any point with a non-finite coordinate in both passes, and return false if no finite point remains. The extent starts from the first finite point rather than from a fixed corner. The aspect check comes first, so a bad aspect still returns false before anything is read. The header comment has to describe the new contract: the points are in the view's axes, and the function returns false without a finite point or without a finite, positive aspect. The header needs `<span>`. Every caller of FrameBox probably needs a look, so that it turns its points or box corners by the shown orientation before calling.

The test should turn the camera with TurnTiltRotation in every case. It should build the eight corners and treat them directly as view-space points, so the checker no longer rotates. After framing, the largest screen reach should be at most 1/1.1 plus a small tolerance and at least 0.85, and the nearest point should be beyond kNearPlane. The orientation should equal what it was before. The cases should cover a tall body off the line of sight in a narrow view, a wide box in a wide view, and a deep box that comes close to the eye. That last one exercises the near-plane term.